The catalogue tests are longer and more fragile than they need to be. Each function table's exact byte count is written out by hand, so any change to a table means editing numbers that add nothing beyond the decoded layout and the host reader's count. Setup and cleanup logic is duplicated across tests, and the missing-argument expectations repeat the same error text ten times. I want a tighter version of these tests that still checks layout, reader agreement, missing and wrong arguments, leak-free calls and an untouched machine, without hard-coded sizes or repeated scaffolding.

Right now `TheTablesByteForByteAndAsTheHostReadsThem` keeps a `Golden` struct holding each table, a literal size (133, 141, 252) and a layout string. It asserts the size, decodes the bytes, checks that decoding ends exactly at the end, and checks that the host's `readFunctionTable` agrees. The literal size is redundant. The decoder already has to consume precisely `table.size` bytes to produce the layout, and `read.bytesRead` can be compared against `table.size` directly. So I'll reduce the golden list to pairs of table and layout and use structured bindings. The layout string plus the end-position check still pins the bytes.

In the write test, the `static_assert` on the computed size spells out the encoding arithmetic a second time, so it can go. The decode check on a successful write stays. I'm dropping the separate comparison of decoded routines against `one`, along with that assertion. The real guarantees are the written count for each capacity, the sentinel bytes beyond it, and the decoded layout.

In the sweep fixture, `SetUp` creates `a.txt` and `sub`, and the wrong-arguments test defines its own `fresh` lambda that recreates them before every member call. Meanwhile the missing-arguments test builds `file(...)` or `folder(...)` by hand. I'll move `fresh(isFile)` into the fixture and have `SetUp` only set the current directory. That means the missing-arguments loop calls `fresh` before it takes the `machine()` snapshot, so the files exist in both the before and after pictures. For non-member paths the argument (`path[1] == 'i'`) is meaningless and `self` is not passed to the call, but creating the objects before the snapshot keeps the comparison fair. The object-path check becomes a comparison against `self.objectPath()` captured before the call, which fits both classes without the conditional literal.

`machine()` and `walk()` can become a single recursive function with a default `"C:"` argument. The process count moves to the front instead of the end. That doesn't matter because only equality of two snapshots is checked. Each folder still gets its trailing backslash line followed by its contents, and each file still gets its `=content` line. `twice` returns a result nobody uses, and the per-path loop resets the current directory after each call. So it should return void and restore `C:\work` itself, which lets the per-path loop shrink to one statement. Including the reset inside `twice` also covers the `_set`, `_fSet` and `_add` calls, which previously didn't reset between calls.

The `kNeeds` table repeats "The minimal argument count is N!" for every entry. I'll store just the count and build the message, and use `SCOPED_TRACE(path)` instead of streaming `path` after every expectation. The member test switches to `starts_with`, so the file must build as C++20. Structured bindings only need C++17, so that needs a check. The explicit includes of gtest, string and vector, and the `sim` namespace alias, can probably come out because `classes_fixture.h` supplies them. I need to confirm that before relying on it.

What the tests must still pin down after all this: the three layouts and full consumption of the bytes; reader agreement on routines and byte count; no write when capacity is short and untouched bytes beyond it; the exact count errors; no change to the file tree, the process count, the object's path or the current directory; and, for the second of two calls, unchanged library bytes and no open handles. The count of 21 root paths stays asserted.